Two pop-ups can't do their job when the camera page opens them. The camera password pop-up gets no link to the camera it asks about, so it has nothing to check the password against. The preview pop-up has no spot to point its bubble at. The page should pass both in, and the screenshot tool should be able to show the password pop-up for a named camera.

Today PopupParams carries only three strings and two integers. Kind 8 reads text1..text3 and number1/number2, and kind 7 isn't listed at all. The camera page wants the password pop-up to hand its entry back to the page and poll for the outcome. That needs a pointer to the page's password slots. The preview bubble also needs to point at the clicked row's icon, which the list can give as a page-coordinate QPoint. I'm adding a CameraPasswordSlots pointer, forward-declared so the header stays light, plus a QPoint anchor. I'm not packing these into the generic int and string fields, because a pointer can't sensibly go there.

The pointer defaults to nullptr. That's the case where kind 7 is opened on its own, for example in a screenshot with no --camera option, and the pop-up then says it can't check and offers Close. The comment block should spell out which fields kinds 7 and 8 read. Tests should cover a kind 7 opened with null slots and with real slots, and check that the preview's anchor follows the row.